The mpv audio player keeps the bookkeeping for its filter chain loose in its own members: the chain in force, the chain mpv refused, and the position at which the chain last changed. These are read and written from the filter code, the event handler and the restart logic. The playlist bookkeeping is scattered the same way. This makes the rules hard to see and easy to break. For example, an empty chain is never counted as refused, and a refusal clears what is in force. Each of these books should be kept in one place with named operations, and playback behaviour should stay exactly as it is.

Today setAudioFilter checks `!filter.isEmpty() && filter == m_refusedFilter` to skip a chain refused once. It sets m_refusedFilter and clears m_filter when AudioFilterCheck refuses a chain, and it sets m_filter and m_filterChangedAt = m_timePos before handing "af" to mpv. refuseFilter returns early when m_filter is empty and otherwise moves m_filter into m_refusedFilter with std::exchange. The event handler zeroes m_filterChangedAt when an entry starts and tests `!m_filter.isEmpty()` on an error end. These three fields only make sense together, yet every caller has to remember the invariants by hand.

I am moving them into an MpvFilterChain member with small named operations. refusedBefore(filter) keeps the rule that an empty chain is never treated as refused. refuse(filter) records the refusal and clears the chain in force. set(filter, at) records the chain and its change time. refuseInForce() returns false when nothing is in force, and otherwise moves the chain in force into the refused slot. changedAt(), entryStarted() and inForce() replace the direct reads and the reset. The header already describes MpvFilterChain as the part that "keeps its books" while this file acts on them. The playlist gets the same treatment through MpvPlaylistWindow, so restartEntry asks m_playlist.placeInEngine(entryId) instead of m_window.indexOf. Its negative result still means the entry has left mpv's playlist, and the index becomes an int.

The risky part is keeping semantics identical. refuseInForce must return false and change nothing when the chain in force is empty, because otherwise the restart and drop paths would fire with no filter set. A refusal followed by the same non-empty chain must still return early. An empty filter must always pass through to clear. The change time must come back as 0 after entryStarted. Tests on the filter chain itself should pin down each of these. The existing player tests for refused chains, both on load and mid-play, should pass unchanged.